An install made for all users (/ALLUSERS, or run as SYSTEM) places its shortcuts in the all-users folders. The uninstaller's record cannot say so today, so the uninstaller looks in the current user's folders and leaves the shared shortcuts behind. The record should carry this, without breaking older readers.

Today the record body holds one byte after createdLevels. It is 1 when the Uninstall entry lives under HKLM and 0 for HKCU, and it becomes the bool perMachine in UninstallRecord. Nothing in it says which shortcut folders were used. The stub's shortcut code now picks the AllUsers-prefixed special folders when run.allUsers is set. The uninstaller needs the same fact to find those .lnk files again.

I could add a new byte, but that would shift the layout. Instead I reuse the scope byte with a value of 2, meaning HKLM plus all-users shortcuts. An older reader tests for non-zero, so it still reads HKLM correctly. A new bool allUsers goes on the struct. It implies perMachine, which fits createEntry: an all-users install creates its entry per machine and does not fall back to HKCU. The writer emits 2 ahead of 1 or 0, and the reader sets allUsers only when the byte is exactly 2. Other non-zero values still mean perMachine alone. The defaulted operator== picks up the new field on its own. The test should pin that byte 2 sits at the exact offset and that the record round-trips. The uninstaller's shortcut removal still needs a look to use the new field.